The helper that launches kmxsrv and waits for its pipe sits in a benchmark-only namespace, while the gtest fixture polls the pipe with its own copy of the loop. Benchmarks and tests should share one start-up helper, so the waiting logic lives in a single place.

Today this bench calls kmx::bench::startKmxsrv, as the other benchmark mains do. The KmxsrvProcess test fixture has its own loop instead: it checks Connection::exists on the pipe, reaps the child with waitpid WNOHANG, and sleeps 100 ms, up to 300 times. That is two copies of the same wait. I plan to move the helper into kmx::rql::test next to runCommand and split out an awaitListening(pid, pipe, &status) that both callers use. I rather not have the fixture call startKmxsrv directly, because the fixture has its own needs: it keeps the working directory across restarts, handles the inherited blocked or ignored signals, and forks itself.

Every bench call site changes only its namespace. In this file I also sort the include block so that catalog_batch.h and kmxsrv_start.h are in order. The fixture now records status_ when the child exits early. It also loses its separate "did not start listening" failure on timeout, so I need to check how awaitListening reports a timeout. A test should pin down that an early exit gives its status, and that a live server returns once the pipe exists.